The dynamic toolbar buttons disappear between sessions: whatever buttons a user creates, binds and arranges are neither restored at startup nor stored when settings are saved. Settings loading and saving should bring the dynamic buttons back and persist them, the same way the other settings persist.

Today loadSettings ends the registry batch and loads the MP3 device types, and it only carries a placeholder comment saying the dynamic buttons will load themselves later. saveSettings has a similar comment listing the dynamic buttons among things still to be saved. Now that the main window holds dynamic buttons, and has loadDyns and saveDyns, both places should call them. On load I call frmMain::get()->loadDyns() after registry::endBatch() and mp3man::loadDeviceTypes(). On save I keep the registry batch result in a local, then call saveDyns, and only after that act on the result.

I call saveDyns even when endBatch fails rather than returning early. The dynamic buttons probably write to their own store; a test fixture uses a "dynButtons" file under home(), though I still need to check saveDyns itself. setChanges(false) and the true return should still depend only on the registry batch succeeding. The comment on what is still missing should drop the buttons and keep the seen podcast items, column widths and feeds path. A test should create and bind buttons, save, reload, and expect the same order, functions and modes.